Today there are several ways to delete a symbol's price data: stale history in the updater, a corrupt file found during a merge, and an oversized file found when a chart loads. Each one does it slightly differently. Some leave the quote record or queued downloads behind. Others wipe the quote record even when the file could not be removed. All of them should delete the data the same way, and the quote record should stay intact if the file deletion fails.

Right now DeleteSymbolData resets the quote record before it looks up the price file. After that it cancels queued requests for the ticker and removes the price file. If the removal fails, the user gets "Cannot delete %1: %2" and the function returns false, but by then the quote record has already been wiped. The symbol is left with its file on disk and its history dates forgotten. I'll move ResetQuote so it runs only after the file is gone, or when PriceFileName returns empty because the symbol has no file. On failure the function should return false and leave the quote untouched.

With the ordering fixed, the updater's stale-history path, deleteCorruptFile and the chart's too-many-slots prompt can all call DeleteSymbolData instead of using QFile::remove or their own cancel-and-remove code. A test should inject a failing remover through setPriceFileRemover. It should check that the quote record survives a failed removal, that false comes back, and that an empty path still resets the quote.